A layer cannot currently be turned into the fragment files that a saved painting stores. When a layer is flattened for saving or merging, its own opacity and blend mode must be baked into the pixels, and the result has to be split into blocks that are written under the painting's folder. A layer's identifier is read from a file, so it must never be allowed to escape that folder. If the painting has no location on disk, or the GPU work fails, the caller should get an empty result rather than partial or misplaced files.

WDLayer already has the pieces for drawing itself. There is `drawCanvasQuad`, which binds the painting's quad VAO and draws a triangle strip, `configureBlendMode` for the layer's blend setting, `textureName()` for its GL texture, and `opacity_`. What it lacks is a way to produce pixels that look the way the layer composites. Reading the raw texture would drop both opacity and blend mode, so I'd rather render the layer once, offscreen, through the painting's "blit" shader.

The plan has three steps. First I make the owning painting's context current and allocate a blank canvas-sized texture with `generateTexture(nullptr)`. I attach it to the painting's `reusableFramebuffer()`, clear it to transparent, and set an ortho projection over the pixel size. Then I bind the layer's texture with the opacity uniform, enable blending, call `configureBlendMode` and draw the quad. Afterwards I put the blend func back to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, because other drawing on this context probably assumes that premultiplied default. I also detach the texture from the shared framebuffer so the next user doesn't render into a deleted texture. `glFinish` runs before the readback. Once `wdgl::readTexture` has the bytes, the temporary texture is deleted on every path.

Splitting goes through `WDImageProcessTool::frag` with four channels, the same way the rest of the engine cuts images into `WDBlock`s. Each block that is not a mask and has non-empty `blockData()` becomes a `WDPaintingFragment` through `createWithDataBoundsSavePath`, using the block's rect and a file named after its index. Because I use the index in the full block list, skipped blocks leave gaps in the numbering. That is acceptable, since each fragment carries its own bounds.

The folder is the painting's `path()` joined with the layer's `uuid_` plus an underscore. That identifier comes from a document, so before building any path I check it with `sys::Paths::isPlainFileName`. If it fails, or the painting has no path, I return nothing. `create_directories` takes an `error_code`, so an existing folder doesn't throw. A real failure to create it probably only shows up later, when the fragments are saved, and I should check how fragment saving reports that. I need to include `WDBlock.h`, `Paths.h` and `<filesystem>`.

Several early exits all return an empty vector: no owner, a missing shader, a zero texture (`deleteTexture(0)` should be harmless, but I'll confirm), and a failed readback. If the framebuffer is incomplete, drawing is skipped, but the readback still runs against the same framebuffer. Most likely it fails and the function returns empty, but that is worth confirming.

Tests should cover a layer at partial opacity, checking that the fragment bytes reflect the scaled alpha rather than the raw texture. A layer with a non-normal blend mode should be checked the same way. A fully transparent layer should yield no data fragments, or only skipped ones. An identifier containing a path separator, or a painting without a path, must produce no fragments and create no folder. Finally, after the call the blend func and framebuffer attachment should be back to their defaults, so a following draw is unaffected.